The dev console gives the player little guidance. `help` is accepted but prints nothing, even with a command name after it. Stray words are silently ignored or misread: `remove cube 1 more words` removes a cube anyway, and `save my base` complains that "my base" is an invalid name instead of saying the syntax is wrong. Loading a scene that stacks many movable bodies at one point can stall the next step with no warning. Tab gives no way to see which commands or names match when several do.

Wanted:
- `help COMMAND` states how that command is typed and what it does.
- Extra words are refused with a message that quotes the expected format.
- Loading warns about such a pile-up.
- Tab completion can hand back the full list of matches.

Today `help` sits in kCommands with a null handler, so `help` and `help me` both print nothing. Remove reads at most tokens 1 and 2 and ignores anything after them, so `remove cube 1 more words` still removes a cube. SceneNameOf joins every token after the command word with single spaces into one name. That is why `save my base` is refused as the invalid name 'my base', and `save  base` as ' base'. The reply is technically true, but it hides the real mistake, which is surplus words.

I want one place that knows each command's format and meaning. It should be a small table of word, format and meaning, kept in the same order as kCommands. Two uses read from it. `help WORD` prints "format: meaning". A shared refusal for surplus tokens prints "Unrecognized syntax: '<extra words>' - format is '<format>'". The check takes the most tokens a command allows and is true when the line fits; otherwise it replies and returns false. Remove allows 3, and help and the scene commands allow 2.

I could have put the format strings on Command itself. I keep them in a separate table because every kCommands entry would grow, and the lookup by word is trivial.

Help has to iterate kCommands to list the known words when the name is unknown, and kCommands has to point at Help. So I forward-declare Help before the table and define it after.

The bare `help` stays silent, as it always was. So does `help` with an empty second token (`help  `). The empty-token check matters because tokenization probably splits on each space; I'll check the tokenizer.

In SceneNameOf the bare word still gives an empty name and no reply. With surplus tokens I now refuse them first, so `save  base` becomes a syntax error about 'base'. I need to confirm that `save  ` still reaches the invalid-name reply with an empty name.

For the load warning, after a successful load I count movable bodies (not static or kinematic) per exact origin and take the largest count. The key is a tuple of the three floats in a std::map. Exact equality is the right test here, because the cost comes from bodies sitting at literally the same point and overlapping pairwise, as spawned cubes do. The threshold reuses kSlowSpawnCubes, so a loaded pile-up and a spawned one are judged alike. The size_t count is cast to int64_t for the comparison.

For Tab, CompleteFrom gains an optional output vector. It fills the vector, in candidate order, only when more than one candidate matches, so a unique or empty result leaves it untouched. CompleteCommandLine passes the pointer through both its command-word and object/name paths. Existing one-argument callers, including tests, should keep compiling, so the header declaration probably needs a nullptr default; the console's Tab handling can then print the list.

Tests should pin down several things:
- Every word Tab lists for an empty line has a help reply starting with that word and containing ": ". This keeps the usage table in step with kCommands.
- `help me` lists the commands, and `help spawn cube` is refused with format 'help COMMAND'.
- Remove refuses surplus words and leaves the cube count unchanged.
- The scene commands refuse surplus words, and Tab returns the list of matches only when there are several.